School settings such as the school name are not carried by backups today. Taking a snapshot of a school and loading it back, or moving a school to another server, silently drops the settings table. The list of tables a snapshot covers is also kept by hand, apart from the list of tables added since the first version that the upgrade uses, so the two can drift apart again. Every program table, including ones added later, should be saved and restored. A backup made before a table existed should still load, leaving that table empty.

The snapshot code works from one hand-written list, funcProgramTables, which names every table the program reads or writes. That list now stops short. The upgrade code keeps its own list of tables added since the first version, and 設定 now heads that list, but it never appears in the snapshot list. So writing a server snapshot never reads it, and loading one never truncates or fills it. A school restored from its own backup comes back with its settings gone. The backup check in basBackup already works around the duplication by taking funcProgramTables and removing funcAddedTables from it, which shows the two lists were meant to line up.

The root cause is that the set of later tables is written down twice. I want one source. The snapshot code will keep only the first version's tables in funcFirstTables, and build funcProgramTables from those followed by funcAddedTables from Migration. Any table the upgrade learns to make will then be snapshotted without a second edit. funcFirstTables also becomes exactly what funcIsProgramDatabase needs, so that check can use it directly and stop subtracting. The static in funcProgramTables is built from two function-local statics, so its order of construction is safe.

presentTables currently calls columnsOf for every table to decide which ones the database holds. I'll rename it tablesIn and ask only about the added tables, treating every first-version table as present. A database missing a first-version table is not a program database at all, so I would rather it fail when the table is used than have it quietly skipped. It also spares one catalogue query per first-version table. The comment should say that both a school not yet brought up to date and a backup from an earlier version can lack the later tables.

On load, the loop walks the server's tables and skips any the file's columnsOf reports empty. That is really the same question, asked of the file, so I'll compute tablesIn(file) once and loop over that. The TRUNCATE still covers every table the server holds, and ANALYZE still covers that same server list, not the kept one. So a later table missing from an old backup is emptied and left empty, which matches the comment. The loop now follows the file's tables rather than the server's, so it relies on the server already holding every table the file does. That is probably true once the upgrade runs before any load, but I want to confirm the load path does bring the school up to date first. quotedTables becomes quoted, and its local variable is renamed so it no longer shadows the function. This is cosmetic, but it keeps the calls short at the LOCK, TRUNCATE and ANALYZE sites.

Snapshot.cpp now includes Migration.h for funcAddedTables. basBackup drops that include, since it now needs only funcFirstTables. The upgrade test should stop spelling out its own list of dropped tables and iterate funcAddedTables, so that adding 設定 is tested automatically. The test should also check that the office login can write a setting after an upgrade.

For tests, the key case is a round trip. Set a school name, write a snapshot, change or clear the name, load the snapshot, and expect the original name back. I also want an earlier backup that lacks 設定 and the other later tables to load without error, with those tables empty afterwards. And funcIsProgramDatabase should still accept an older file that lacks the later tables.